In the interactive loop that asks for axis ranges and then plots passes, applying the new ranges cannot fail. If applying them goes wrong, the loop carries on to plotting with bad limits. A failure while applying should stop the loop and report a status, like the other steps do.

Right now `ranges_and_passes` loops until `ask_ranges` or `plot_passes` returns false. It calls `ask_ranges`, then `apply(limits)`, then `plot_passes`. Both `ask_ranges` and `plot_passes` take `status` and cause a return when they report false, but `apply` is a void callback that gets no status. So whatever the callback does, a failure inside it has no way to stop the loop. I want `apply` to follow the same convention: it takes `status` by reference and returns a bool, and the loop returns as soon as it gets false. I could instead have the callback set `status` and test that value afterwards, but the other steps signal through the return value, so matching that keeps the loop uniform.

Every caller that passes an `apply` lambda has to change to the new signature. Each should return true on success and set `status` when it fails. I still need to look through the callers to find them all. A test should check that when `apply` returns false, `plot_passes` is never reached and the status it set comes back to the caller unchanged.